The export header of the editor mixes two jobs. It builds the C++ text that recreates the edited window, and it writes that text to disk. Text generation is also reached through MiseEnPage::source(), so callers such as the main window, the reread tests, the session test and the fuzzer depend on one large module just to get a string. The editor is also gaining new object kinds (entry field, labelled checkbox, radio choice) and a window class, and the text has to cover them. I want the export module to handle only the careful write of the file. Turning a layout into source should be a separate concern that any caller can use alone.

Right now the ExportSource header declares `litteralC`, the per-line builders (`enteteSource`, `ligneTexte`, `ligneBouton`, `ligneCoche`, `ligneImage`, `ligneProgression`, `finSource`), `ligneObjet` on a live `CObjetGDI`, and `texteSource(CFenetre&)`. Next to them sit `NOM_FICHIER_SOURCE`, `cheminAbsolu` and the `ResultatExport` writing path. That is why it includes `render/Coord.h` and forward-declares `CFenetre` and `CObjetGDI`. Separately, the layout itself exposes `source()`, `prends`, `prendsObjet` and `batis`, with the `ArgumentsParObjet` map passed around by hand.

I plan to move all text generation into a generator header that works from a `MiseEnPage`. The function becomes `texteSource(const MiseEnPage&)` instead of taking a live window. The window's ordering rule, with objects written from back to front so each `ajouteObjetGDI` stacks its object in front, then belongs where the layout is taken from the window rather than in the generator. I considered keeping the line builders public, but the layout structure is growing fields (`classe`, `nom`, `longueurMax`, `groupe`, genres up to 8). Fixed-argument signatures would keep spreading, and one entry point that takes the whole layout is easier to extend. ExportSource then keeps only `NOM_FICHIER_SOURCE`, `cheminAbsolu` and the write result, with no render or container dependencies. Its comment should say it writes the file in one block, keeps the old content and makes a backup copy.

Every caller has to move over. `exporteSource` calls `texteSource(m)` and the initial-layout check goes through the document. The reread test, the random-session test and the fuzzer replace `m.source()` and `relue.source()` with `texteSource`, and the fuzzer builds through a document instead of a loose `ArgumentsParObjet`. The tests must still show that text read back from generated source regenerates byte for byte. That includes escaped strings, where bytes of 0x80 or more and control characters are written as `\xNN`, with the literal split when a hex digit follows. The fuzzer's round trip through live objects must also stay identical.